The statistics window's bar chart grinds once it holds many bars. An hourly series over a long period means thousands of points. Every point becomes its own Qt Charts bar item, and each item is built, laid out and painted one by one. Filling, zooming and repainting all slow down, even though most of those bars are thinner than a pixel. The window also fills both of its charts whichever page is in front, so the hidden chart costs as much as the visible one. Large charts should fill, zoom and paint about as cheaply as small ones, and they should look the same.

Today BarChart buffers points in m_series and rebuilds the Qt Charts objects in one go, so filling stays linear. After the rebuild, though, every point is still a Qt Charts bar. Qt turns each bar into a graphics item that it lays out and paints separately. The depth layer already computes the geometry of every bar in visibleBars() so it can draw the tops and sides, and it skips faces below kMinFacedBarWidth because they would only smear. So with thousands of bars, most of the cost goes to items no one can tell apart, and zooming redoes the layout of every item at each step of the zoom animation.

My plan is to keep Qt Charts for small charts, up to a limit of around 512 bars. Beyond that, the chart keeps only its axes and an empty series in Qt Charts, which still provide the coordinate mapping and the zoom. The bars themselves get painted by the depth layer. A flag, m_drawsBars, chooses the mode at rebuild, and addQtSeries() holds the part of the rebuild that creates the real bar sets. One alternative is to thin the data or merge bars into buckets. That would change the values shown and the colouring per point, so I prefer to paint exactly what is there, cut to the zoomed range. Another catch is that the category axis itself lays out every category at every zoom step, even unlabelled ones. In the large mode I therefore put a plain QValueAxis, m_positionAxis, at the bottom instead. Its labels are off and it has two fixed ticks. I then draw the slot ticks myself in paintSlotTicks, skipping them when slot boundaries come closer than a few pixels. Its rangeChanged signal has to call refreshLayers, the same way the category axis does.

For the drawing I am splitting geometry from painting. A BarGeometry value holds the plot rectangle, the origin and unit step, the first and last category the zoomed range shows, and the side-by-side layout for daily series. It is computed once per paint and passed into placeBar, visibleBars and paintBars. Each Bar now carries both its front clipped to the plot and its whole unclipped rectangle, plus the series and colour mode, so the legend and colours come out right. Bars get an outline only from about 3 pixels wide. Below 1 pixel, paintDenseBars merges the bars of a pixel column into one column per series, which keeps painting bounded by the width of the widget rather than by the number of points. The legend entries and their layout can be cached in members instead of being recomputed on every paint.

The hidden page matters too. The rebuild should wait until the chart is visible, so endUpdate and the queued rebuild now go through rebuildIfShown, and showEvent applies whatever is pending. flush() stays unconditional, because tests and grabs rely on it to apply a rebuild whether the chart is shown or not. The header comments need to say both of these things.

There are edge cases to handle. An empty range gives last = -1, and nothing is drawn. Zoom edges cut partial bars, which is why both front and whole are kept. When a chart crosses the limit in either direction, the old series and axes have to be swapped out cleanly, and the zoom has to reset correctly.

Tests should check a few things. A chart just under the limit and one over it should report the same bar geometry and colours. A dense chart should paint one column per series in each pixel column. A hidden chart should not rebuild until it is shown or flushed. Zooming a large chart should update the position axis range and cut the bars to it.